The opened ports' firewall rules can disappear when nftables.service loads its ruleset again. One case is a boot where that service did not run, followed by a start by hand: the firewall unit is already active, so nothing puts the rules back. After every start, restart or reload of nftables.service, the rules should stand exactly once.

Today the firewall unit is ordered after nftables.service and follows it through PartOf= and ReloadPropagatedFrom=. It is also wanted by that service. The trouble is that systemd runs nothing for a start of a unit that is already active. So if the boot went without nftables.service, a later start of the service flushes and reloads the ruleset, and the rules stay gone. The command has to hang off the service itself. A drop-in in nftables.service.d can add ExecStartPost= and ExecReload= lines, and a drop-in's ExecReload= lines run after the unit's own. A failure of our script should leave the service's start or reload as it was.

The unit keeps the boot job and its own reload: After=nftables.service and WantedBy=multi-user.target. If it still followed the service, the script would run twice. An earlier install made nftables.service want the unit, and enable keeps links that the unit's [Install] no longer names. So the install disables an existing unit before enabling it again. The step also creates the drop-in directory and rewrites the same drop-in file on each install. Here I declare the directory name and a firewallDropInText function. The kFirewall comments change too.

Tests should check three things in systemd-analyze's reading of nftables.service: the script follows the service's start command and its reload command, the rule stands once even when the unit is already active, and a second install leaves a single drop-in.